Export All Data cannot be stopped once it starts. Cancel, Esc and the close box do nothing until the whole site has been written, and on a large store that can take a long time. Pressing Cancel during a run should end it after the file currently being written. Every page already written should stay on disk and be complete. The run should also report how many files it actually wrote.

Today the SiteRun's File handler counts every file it handles in FilesDone, kept ones included. Nothing in it checks for a cancel request, so the only way out is the "Cancel" answer to the existing-file question, which sets Stopped. I'll add an optional Cancelled check to the settings and consult it at the top of File, before the number is advanced. That way a file is never interrupted partway. When the check returns true, the run sets Cancelled and returns false, the same way Stop ends it. I'm keeping this separate from Stopped because one is a user's answer about an existing file and the other is a request to abort, and the summary should be able to tell them apart. The check needs passing through SiteOptions into the export request, and the dialog needs a flag that reject() sets while a run is going.

For the "N files written" summary, FilesDone is the wrong number, so I'll add FilesWritten. The catch is files the if-exists policy ignores, such as the style sheet: the writer keeps them silently when they already exist. I'll check whether the path exists before writing and leave such files out of the count. The test should cancel while the fourth file is being written. It should then expect four files, each complete, with Cancelled set and Stopped not set. A rerun over the same folder should report one fewer written file than CountExportAllFiles, because the existing style sheet is kept.